The decoder sources and hex tests do not follow one formatting style. Include order is inconsistent, with the own header placed first in some files and not in others, and long expressions wrap differently from file to file. Bring them in line with the project's formatter style so that diffs stay clean. Behaviour must not change.

In this file the related "decoder/hex.h" sits right after the file's own header and ahead of <utility>. The fold expression in decodeChannels also wraps awkwardly, breaking inside the channelValueOf<C> call. The logic is fine. The layout just doesn't match what the formatter produces for the rest of the code, probably because of a column limit or include-grouping rule. I'll keep the own header first, then the standard header, then project headers. I'll let the assignment break after the equals sign so the whole channelValueOf<C>(hexPieceValue(...)) call stays on one line.

The same pass covers the sibling decoder file, where the pieceValues table loop and the endSource call to carry get rewrapped. It also covers the hex test, where hex.h moves to the top and the INSTANTIATE_TEST_SUITE_P value lists reflow. Nothing semantic changes, so no new test is needed. The existing HexToDec and piece-reader tests should still compile and pass unchanged, and that is the check that the reformat touched only whitespace and ordering.